The code-page conversions can only be used for paths. Going from UTF-16 to the system code page writes into a caller's fixed span, and going the other way fails once a text widens past 255 characters. Other texts have no such limit, such as a folder name shown in a window or a value read from a settings file, so a long one is refused. I want conversions in both directions that take any length. They must treat surrogates, bad bytes, characters the code page lacks and unknown code pages the same way the path conversions do.

Today each direction has two paths. `WideToCodePage` picks `WideToUtf8` or `WideToOther`, and `Widen` either decodes UTF-8 inline or calls `WidenOther`. Each path mixes the encoding step with the size check. In `WideToUtf8`, the `put` lambda compares against `out.size()`. `WideToOther` memcpy's into the span after checking room. `PutWide` refuses anything past `kWideBufferChars - 1`. All four paths take null-terminated pointers, with `WideLength`, `strlen` or a check for the terminator supplying the length. None of them can be reused for a text of any length without copying the character handling a third time.

My plan is to pull out one encoder and one decoder. Each builds a `std::string` or `std::u16string` from a view and takes a maximum size, which is checked after every character. If the result goes past the maximum, the function returns nothing. The span and buffer functions become thin wrappers. `WideToCodePage` passes `out.size()` and copies the bytes. `Widen` passes `kWideBufferChars - 1`, which keeps the last slot for the terminator, and copies into a zeroed `WideBuffer`. The new unlimited entry points pass the largest `size_t` and dereference the result. One alternative is to retry the existing functions with growing buffers, but that is wasteful and still uses a fixed array for the wide side, so I prefer the single core. The byte pushing shrinks to `AppendUtf8` and `AppendUtf16`, and `NextUtf8` takes a `string_view`.

Moving to views brings one real edge case. `NextCodePoint` looks at `text[at]` after a high surrogate, and that only worked because a terminator was always there. With a view, a high surrogate at the very end would read past the data, so I need an `at < text.size()` check before that read. `Iconv::Convert` can take `const char**` and do the `const_cast` itself, and the constructor can take two strings.

The fallbacks should agree in both directions. When iconv does not know the code page, encoding already falls back to UTF-8. Decoding currently returns nothing in that case, though. After the change, decoding will also treat an unknown code page as UTF-8, which is a small behaviour change for `Widen` that I accept on purpose. The other behaviour stays as it is. Each unpaired surrogate becomes '?', and so does each character the code page cannot represent, because iconv still runs one character at a time. Each byte iconv rejects becomes U+FFFD and is skipped. The size check still fails exactly when the output grows past the limit, so a surrogate pair that needs two slots when only one is left is still refused.

The header needs `<string_view>` and two declarations, with a comment that these are for texts that are not paths. `SystemCodePage` is only touched by a rename of a local variable. Call sites that currently squeeze non-path text through the path functions probably need a look, so they can move to the new functions.

Tests should pin down several cases under a UTF-8 locale. A folder of `/data/` followed by 600 é characters should give exactly 6 + 1200 bytes and convert back unchanged, which shows the 255 limit no longer applies. The input "a\xC3", a sequence cut short, should decode to "a" followed by U+FFFD. Under ISO-8859-1, ü should map to 0xFC and a CJK character to '?'. Under an unknown charset name, é should go out as C3 A9 and come back as é.